Every test that drives a single window against the controller emulator builds its own small rig. Each rig owns the emulator process and the window, closes the controller port on teardown, and often adds a lookup helper for child widgets. The copies have drifted. Some destroy the window before closing the port and some do not. The window member and the widget-lookup helper have different names in different tests. The controller-settings dialog test should use the same rig as the other window tests, so teardown is identical everywhere and the tests read alike.

Right now the controller-settings test's Rig holds a SimProcess named sim and a std::unique_ptr<krControllerSettingsDD> named dialog. It builds the emulator from a space-separated argument string split into a list. Its destructor only calls CloseControllerPort(). That body runs before the members are destroyed, so the port is closed while the dialog still exists, and the dialog is torn down afterwards. The loco list and decoder sheet rigs reset their window first and only then close the port. The dialog test is the odd one out, and nothing in it marks that order as intended.

The other window tests are moving onto a shared class template, SimWindow<W>, which supplies sim, a unique_ptr window, and a get<T>() child lookup that defaults to QWidget. The loco list rig already had a get helper of exactly that form, and the decoder sheet rig named its member sheet. I'd rather have this rig inherit the same template than keep a local copy. Fixing only the destructor order here would leave the duplication in place, and the next rig would drift again. Teardown probably lives in the base now, with the window reset before the port is closed, so the ordering question is settled once for all rigs.

The constructor still takes a QString for the test data's convenience. It splits on spaces with Qt::SkipEmptyParts and hands the resulting QStringList to the base. Keeping the split here means the data rows don't change. start() stays as sim.attachAs("COM3"). open() keeps its logic but writes to window: it sets controller 1, calls setAllowHWNotstop(false) unless told otherwise, and shows the dialog. The local find template disappears in favour of the inherited get, including the untyped uses where only isEnabled or isVisible is read. The explicit destructor goes too, and with it the <memory> include. The SimProcess include becomes SimWindow.h. SimProcess itself is probably still reachable through that header, since the tests keep calling sim.errorString() and sim.requests().

Next come the call sites. Every rig.dialog becomes rig.window: the window title check, isVisible after OK, and the focusWidget comparison on a refused field. Every rig.find becomes rig.get. That covers the QTest::keyClicks target, the pin line edits, the emergency-stop checkbox and the buttons. It is a mechanical rename, but the focusWidget comparison is worth a second look. It compares against get(kPins[refused]) as a QWidget*, and that must still resolve through the same findChild on the same object.

One edge case is that open() can be called twice in a test, once after OK accepts the settings. Assigning a fresh dialog to window destroys the previous one, as before. The port stays open across that, so nothing changes there. At rig destruction the shared teardown applies. If it resets the window before closing the port, any close-time traffic from the dialog now happens with the port still open, where before it ran after the port was closed. I don't expect the settings dialog to send anything on destruction, but that needs a check.

For verification, the existing data-driven rows should pass without edits to their expected values. That covers the shown texts, the enabled and visible pattern, the requests sent after the reads, and the message box texts and icons. The typing test should still stop "45" at two digits, leaving "34". If anything fails, it points to a difference in teardown or lookup in the shared rig rather than in the dialog.